The ODBC backend has no test for what happens when one execute call carries several SQL statements separated by semicolons. SQL Server returns one result per statement, but the SQLite driver used in the tests refuses a batch containing more than one query and runs a batch of writes without returning any result. The suite should pin down that a refused batch is reported as a single clear error with no partial result, and that a batch of writes runs every statement.

The backend's execute takes a statement, parameters, a collector for result sets and a vector of ProviderError. A multi-statement batch goes to the driver in one SQLExecDirect. The reader probably walks several result sets with SQLMoreResults, but the SQLite driver in this fixture never produces them, so that walk cannot be tested here. What the fixture can check is how the backend behaves at the driver's limits. With two SELECTs, execute should return false, the collector should have no sets, and errors should hold exactly one entry whose description contains "only one SQL statement allowed". That shows the driver's refusal reaches the caller and no partly read set gets delivered. I'll print the description on failure so a change in the message wording is easy to diagnose.

For the write-only case I'll insert a row with NUMERO 8 and then update its PESO in the same batch. Execute must return true and the collector must still be empty, since no result comes back. Then a separate select checks that PESO is 3.0, which proves the second statement ran and not only the first. On failure the test prints the first error's description. I'll write a comment above the test explaining why the multi-result path needs a real server. No production code needs to change unless one of these expectations fails.